Our test helpers can only start regsvr32 and only build a puzzle whose seven piece models are created in process. We now have a local server for the Tangram model, and the tests and the benchmark need to exercise it. That means registering the server by running its own executable with a registration switch, and building the same puzzle with its pieces in that server. Without this, the out-of-process path cannot be compared with the in-process one and stays untested. In-process behaviour must not change.

Today run_regsvr32 puts "regsvr32.exe " in front of its arguments, starts that command line with CreateProcessW, waits for the process, closes the handles and returns the exit code. The only thing tied to regsvr32 is that prefix. Registering the model server means launching a different program, tangram_model_server.exe with /RegServer or /UnregServer, and waiting for its exit code in the same way. I don't want a second copy of the process-launching code. So I move the body into a general function that takes the whole command line, and run_regsvr32 becomes a one-line wrapper around it. The new function takes the string by value. The old code also built a local, modifiable string, probably because CreateProcessW may write into the command-line buffer. The caller is responsible for quoting: a server path containing spaces has to arrive already wrapped in quotes.

build_puzzle always creates each piece model with CLSCTX_INPROC_SERVER. I add a DWORD model_context parameter and pass it to the CoCreateInstance call for CLSID_TangramModel, so CLSCTX_LOCAL_SERVER yields pieces in the server. The world itself stays in process, because only the models move. I give the parameter no default, so the declaration in the header and every existing caller have to pass a context explicitly. I still need to find and update those callers.

Tests should check three things. The in-process puzzle behaves as before. A puzzle built with CLSCTX_LOCAL_SERVER produces working models that can be queried for ITangramModel. run_regsvr32 still reports regsvr32's exit codes unchanged.